When another instance replaces the folder's thumbnail cache file while a pass is running, entries read from the old file are still looked up by position in whatever file now sits at that path. Pictures can then show another picture's thumbnail or garbage, and those bytes can end up in the cache that is written at the end. Each picture should show only its own thumbnail. If the cache it was indexed from no longer matches, the thumbnail should be made anew.

Today, when `PrepareFile` finds a matching entry, it calls `LoadCachedThumbnailFrom(cachePath, e->Position, …)`. That reopens the cache by name and reads at the stored offset. If the cache was replaced after `ReadCacheFile` built the index, those offsets point into a different file. The read can still succeed, and the result is marked `Cached` with another picture's pixels. Checking `r.Thumb.Bits` cannot catch this. The index now keeps the file it was read from open as `cache.Source`, so I load through `LoadCachedThumbnailOf(cache, *e, r.Thumb)`. It reads from that same descriptor and reports `Loaded`, `Unreadable` or `Changed`. A file swapped in by rename then does not matter, because the held descriptor still refers to the old file. A file rewritten in place is caught when its size or mtime no longer match, and that yields `Changed`.

`Loaded` and `Unreadable` keep their present meaning: `Cached` with the entry's info, or `CacheUnloadable` with an empty thumb, and `EntryIndex` set in both cases. `Changed` must not claim the entry at all. I leave `EntryIndex` unset, clear `r.Thumb`, and fall through to the normal decode path so a fresh thumbnail is made. When there is no `Source`, probably for an index that was not read from a file, I keep the path-based load. A test should replace the cache mid-pass with one whose entries lie at other offsets. It should then check that every entry in the final file holds the thumbnail its picture showed.